Reading a page rebuilds the store of painted spans from scratch each time, and that store allocates in small, library-sized pieces. Pages hold very many spans, so repeated reads churn memory. Storage should be kept and reused across reads, and allocated in larger fixed chunks, with stable elements.

Today `painted_` is a `std::deque<Span>`. `Read()` calls `painted_.clear()`, `AddSpans` pushes each clipped span and links it by index through `firstSpan_`, `lastSpan_` and `next`, and `Resolve` walks that chain. The deque gives stable elements, but its block size is set by the library, which is probably small for a `Span`. Clearing it probably also frees those blocks, so every read allocates them again. Reserving a `std::vector` would be simpler, but growth moves elements, and the comment asks for blocks that never move.

Instead I keep a vector of `unique_ptr<Span[]>` blocks, each 1 << `kSpanBlockBits` spans. I address them with a shift and a mask in `SpanAt`, and count with `spanCount_`. `Read()` only resets the count, so old blocks get overwritten. A new block is allocated only when `at >> kSpanBlockBits` equals `spanBlocks_.size()`. `make_unique_for_overwrite` skips value-initialising, since every slot is assigned before it is read. The header swaps `<deque>` for `<memory>`. Tests should pin chains that cross a block boundary and repeated reads of one page that give identical intervals.